In LoopsMode::ReadSincPair, the sinc read spells out its tap arithmetic inline. The blended weight formula, the delay of the first tap and the clamped ring-slot lookup for the slow path all live in the body of the read. The two fast-path loops also restate the weight formula once each. Anyone else reading a ring through a SincPlace has to copy that arithmetic and keep it in step by hand. I want these rules defined once, next to the placement data, so every reader uses the same logic. Output must stay exactly the same.

Right now ReadSincPair copies age, u, rowA, rowB and the table's halfWidth into locals. It computes firstDelay as n - 1 + age. If every tap falls inside 1 to length - 1, it walks consecutive slots that wrap at most once. Otherwise it falls back to a loop that clamps each tap's delay to 1 or length - 1 and wraps the index at the write position. Every loop recomputes (1.0 - u) * rowA[k] + u * rowB[k]. None of this arithmetic belongs to the read. It depends only on the placement, the table and the ring. So I'm moving it onto SincPlace as Weight, FirstDelay and HeldTapIndex, where the placement data already lives.

I could have pulled out just a local helper inside the file. The header members are better because any other consumer of SincPlace gets the same clamping and weighting without a second copy. HeldTapIndex takes the ring.left HistoryRing and uses its length and writeIndex. That matches the old code, which took length and writeIndex from the left ring and used that index for both channels. The early return after the fast path turns into an if/else that falls through to the shared writes of outL and outR, so both paths still end the same way. The clamp bounds must stay exactly as they are: below 1 goes to 1, above length - 1 goes to length - 1, and a negative index adds length once. The fast-path condition still uses FirstDelay, so the test for which path runs is the same.

This should change no output. A test should compare ReadSincPair against reference values in three cases: all taps inside the ring, a wrap across the ring start, and taps held at each end. The held-tap case matters most, because that is where a clamping mistake would show. A direct check of HeldTapIndex at the two clamp limits would also help.